The number-to-text writers take a run of positional booleans: blank when zero, trim trailing zeroes, brackets for negative, plus sign, lakh grouping. A call like ExtendedToGroupedStr(V, 18, false, true, true, true, false, S) cannot be read without the header, and putting two flags in the wrong order compiles without complaint. Callers, including the fuzz harness that round-trips text through the Extended and double writers, should be able to name only the options they turn on, for example {.TrimTrailingZeroes = true}. Behaviour and output text must not change.

Right now every caller repeats the whole flag list in order. The fuzz harness calls ExtendedToExpStr with three falses, ExtendedToFixedStr with four flags, ExtendedToGroupedStr with five, and DoubleToExpStr with three falses. The exp writer takes no brackets flag, so its positional list differs from the fixed and grouped lists, and that makes misplacing a flag even easier. The header is moving to an options record, TNVXNumberOptions, with every member defaulting to off. That means the harness has to switch to designated initialisers: {} for the plain exp texts, {.TrimTrailingZeroes = true} for the fixed text, and trim, brackets and plus sign for the grouped text. These are the same flags the harness passed before, so it still checks the same texts.

I considered keeping the boolean overloads next to the new ones, but then callers stay as hard to read as they are now, and the overload set grows with every flag. A single record also lets the float formatter build its options once in WriteOptions instead of spelling them out at each call site. The designated initialisers must follow declaration order (BlankWhenZero, TrimTrailingZeroes, BracketsForNegative, ShowPlusSign, LakhFormatting), so the grouped call lists trim, then brackets, then plus sign. Designated initialisers also need C++20, and I still need to check that the fuzz target builds with that standard.

The rest of the harness stays as it is: the 17 and 18 digit counts for Extended, 14 for double, the denorm spacing tolerance, and the T2 == T1 check above the normal minimum. Since those assertions do not change, the fuzzer should keep reporting exactly what it did before. That does not confirm that the refactor left output text unchanged for exp, fixed and grouped forms. Any other callers of the old Double/Extended boolean signatures probably need the same update, which I still need to check.